Stock consolidation mishandles consignment goods and short FIFO/LIFO stock. It only leaves out four consignment transaction codes. Consignment sales, creditor sales and returns under the other names the cost refresh and rebuild replay as consignment movements get swallowed into the brought-forward totals, and then get replayed again. The earlier-closing check keeps its own copy of the same list.

Separately, under FIFO or LIFO, an item standing below zero at the date is brought forward at value over quantity. The next issue should cost what it would have cost without the consolidation, and today it does not, so later quantities and values drift.

Today ConsolidateStock builds one filter, kNotConsignment, that excludes trantype CSN, CSNR, CSNCRCT and CSNCR. It applies that filter to both the summing query over stokmove and the delete that follows. recordEarlierClosing spells out the same four codes inline for its stokmove row count, and IsUnconsolidatedConsignmentCode has a third copy. The replays know more names than these four: consignment sales and creditor sales and returns (CSNS, CSNCS, CSNCSALE, CSNCRETN). Those rows move a quantity without value that the cost layers never held. Right now they are summed into the *B/F* opening and deleted. Because the consignment documents stay after a closing, the rebuild posts them again, so they count twice and the consignment lines lose their quantities.

The fix for the list is to keep it in one place, beside IsUnconsolidatedConsignmentCode, and to extend it to all eight codes. That place should also produce the quoted SQL form of the list, so the consolidation query, the delete and the earlier-closing count cannot drift apart. In this file I replace the constant with a small function that wraps that SQL list in the "not coalesce(trantype,'') in (...)" clause. I make it a function rather than a static QString so it doesn't depend on another translation unit's initialisation order. The earlier-closing ledger table keeps its "not ob" strings for gledger, arledger and apledger. For stokmove it uses a null entry and builds the clause from the shared list there.

The second problem is the unit amount of the opening. The moving average already uses the average the method carried, rather than value over quantity. FIFO and LIFO fall through to RoundDecimals(2, value/qty). For stock that is short at the date, that is wrong. The next issue would have taken the cost sitting in the layers beside the shortfall, not the shortfall's own value per unit. So the per-item cost captured at the date needs to carry that issue cost alongside value and average. The type atDate holds, and whatever fills it, probably needs a look to make sure it provides issueCost. Item gains the field: uncosted items get 0.0, costed ones take costed->issueCost. I compute unitamt in plain steps. The default is value over quantity. The moving average overrides it with the average when costed. FIFO/LIFO override it with issueCost only when costed and qty < 0. Positive FIFO/LIFO openings keep value over quantity, and standard cost is untouched. netamt stays RoundDecimals(2, value), so the opening's value is unchanged and only the unit cost it leaves in the layers moves.

Edge cases: for an item with no costed entry I keep the amounts its movements carry whatever the method. The moving-average branch is unchanged. For FIFO/LIFO, the override applies only below zero, where the layers hold nothing of their own. The posting side has to match: where the layers are empty, an opening below zero must leave the fallback layer short at the opening's unit amount. I need to check that the opening-cost code does this for FIFO and not only for one-average methods.

Tests should pin both problems down. In the stock-signs suite, the extra short sale on 5 July should run under every method, not only the moving average. ITEM1 afterwards under FIFO and LIFO should be 3.00 at 50.00, made up of -1 worth 25.00, one sold at 25.00 and five bought at 10.00. LIFO should also run plain and through the closing road. A new consignment case should cover delivered goods, including returns and sales on either side of the date, and creditors' consignment stock sold and returned. It should check that every later sale costs the same whether or not the job ran, and that the consignment lines keep their quantities. The costing unit tests for opening balances should record the short layer's cost as well.